When a toolchain reports a repeated test name, the built-in adapters rename it. Today a renamed repeat can take a name the toolchain reports later, so that real test gets renamed instead. A name the toolchain reported should always stay unchanged. Separately, the `command` adapter's response should come back exactly as the user's program wrote it, so the validator can report its duplicates.

Right now `number_repeated_names` builds its `used` set as it walks the tests. For "a", "a", "a (2)", the second "a" takes "a (2)" because that name hasn't appeared yet. The toolchain's own "a (2)" then counts as taken and becomes "a (2) (2)". The fix is to put every name in the response into `used` before the walk. A separate `kept` set makes the first occurrence of each name stay as is. A per-name `next_suffix` counter, starting at 2, then hands out the first free suffix. So that case becomes "a", "a (3)", "a (2)". I'll add a denser case to the test: "a", "a (2)", "a (2)", "a", "a" should give "a", "a (2)", "a (2) (2)", "a (3)", "a (4)".

In `run`, the numbering currently applies to every adapter, including `command`. That adapter's response is the user's own program output. Renaming its names there would hide a real error from the validator. So I'll move the numbering inside the existing `name != "command"` branch, next to `leave_out_empty_coverage`. I'll update the header comment to match. A command-adapter test should check that both "t" names come back unchanged and that `validate` fails with "empty or duplicate adapter test name".